The source files in this part of the project follow an older layout. Function bodies open their brace on a line of its own, and pointer and reference markers sit next to the variable name, as in `TSPoint *p` and `TStream &stream`. Newer code and the rest of the codebase are moving to a different convention: the opening brace goes on the signature line, the marker binds to the type, and trivial bodies fit on one line. The mix makes diffs noisy and reviews tedious. Bring the line-clipping source, and its neighbours in the time-series code, into the common style without changing any behaviour.

Right now the line file puts the opening brace of every member function definition on its own line. That covers `TSLine::Item`, `SetCount`, `Delete`, `Assign`, `Save`, `Load`, `Transform`, `ClipHalfPlane` and `ClipToRect`. Pointers and references are written with the marker against the name: `const TSPoint *`, `TStream &stream`, `const auto &p`. The non-const `Item` is a one-statement forwarder to the const overload, yet it spreads over four lines. The time-series sources and the header next to it have the same habits, so the mismatch is not in one file only.

This is a style need, not a bug. When some files attach `*` to the type and others to the name, every touch to a mixed file invites incidental reformatting, and that buries real edits in review. I want one convention everywhere. The opening brace goes on the declaration line. `*` and `&` bind to the type, which covers parameters, locals, range-for variables, lambda parameters and the `if (TTimeSerie* found = ...)` declarations. A body that is a single short statement, like `TSLine::Item(int)` or `TTimeSerie::Clear`, collapses onto one line.

I could hand-edit only the functions I happen to be working in. That would leave the files half converted, which is worse than either style alone. A whole-file pass is better, done together for the related series files and the header, so each file ends up consistent and the reformat lands as one reviewable unit with no logic mixed in. The project probably has, or should have, formatter settings that encode this layout. That still needs a look, so that future edits keep the style rather than drifting back.

I have to be careful that nothing semantic moves. The const-cast forwarding in `Item` must stay exactly `const_cast<TSPoint*>(static_cast<const TSLine*>(this)->Item(i))`, just on one line. The early returns, the `i == -2 || i >= Count()` check, the `points.shrink_to_fit()` path, the byte layout written by `Save` and read by `Load`, and the `inside` lambda's half-plane test in `ClipHalfPlane` all stay the same. The index expression `points[i == n ? 0 : i]` keeps its wrap-around. Comments in the series file, such as the note above `Resize` and the one on `Interpolate`, stay in place. Collapsing a body onto one line must not push a signature past the project's line-length limit. The `Item` forwarder and the long `ClipToRect` and `ResampleByIntegral` signatures are the ones to check, and the continuation indent of the wrapped `TTimeSerie` constructor must still line up under its opening parenthesis.

Some other things change in step. The header for the series list gets its declarations converted too: `Remove`, `Item`, `Find`, `FindByName`, `Get`, `AddPoint`, `Save` and `Load`. Otherwise declaration and definition would disagree in spelling, though not in meaning. There are probably other headers and sources in the project with the old layout, and they should be swept in the same manner, one file at a time, without mixing functional edits.

No new behaviour means no new test logic. The existing tests for line clipping, save/load round trips of `TSLine`, and series persistence should pass unchanged, and the build should produce no new warnings. What matters is that a round trip through `Save` and `Load` still restores the points and the `closed` flag, and that clipping a known polygon to a rectangle still yields the same vertices. If a formatting check runs in the build, these files should pass it after the pass.